An exclude dab on a prop or background patch sometimes removes far too much of the matte. When the dab's colour region finds no edge to stop at, it floods into the character and wipes most of it out. Such a dab should stay confined to its own disc rather than eating the subject.

Today `DabRegions::grow` seeds the queue with the disc's pixels inside `domain` and then flood-fills to 4-neighbours for as long as the colours match. Nothing bounds how far the fill can go. For an exclude dab the domain is the mask itself. A dab on a shaded prop that touches the character can therefore walk across the contact and take the character as well. I want a cap on what the growth may add. I'll pass it in as `most` and count it beyond the disc. When the fill passes the cap, I drop everything it grew past the disc and keep only the disc, because the region never met an edge and is not to be trusted.

A global smoothness or colour tightening would change every dab. A size cap only catches the runaway case. The caller in `take_dab_regions` picks the cap: half of the mask's non-zero pixels for exclude dabs, and the whole image area for add dabs so they are effectively unchanged. A negative `most` should clamp to zero. The matting test's prop row needs a prop that now sits under that half-mask budget, with its dab moved inside it and the expected figures adjusted to match.